Music decoding now runs inside render, which runs on the audio thread under the device lock. File reads and the rewind of a looping track should happen ahead of time, off that path. The fuzz target must keep covering decoding once render stops doing it.

Today the music record owns an OggVorbis_File and a 4096-frame buffer, and toskavel_music_render decodes on demand in reads of at most 2048 bytes. That means file I/O and libvorbisfile work, including the seek back to the start when a track loops, run on the audio thread while the device lock is held. The header is moving that work into a separate decoder, toskavel_music_stream, which decodes ahead into a ring of 16384 source frames. The music record only resamples from the ring, using a 16.16 position counted from the track's first frame. The open path also now caps files at 32 MiB, because libvorbisfile's backward scan for the last page is slow when junk follows the Ogg data.

For the fuzz target, render no longer pulls data itself. Refilling becomes an explicit step, which the decoder's helper thread probably performs in the real path. The target has no such thread to wait on, so it has to drive that step by hand. Before each render I call toskavel_music_decode(&music) so that the ring is topped up, and EOF and loop handling still get exercised deterministically within the 64 iterations. toskavel_music_open_file keeps its call shape in the target. I should still check that it now routes through toskavel_music_stream_open_file, which owns and closes the memory file on every path. The header comment should describe the decoder's callbacks, not the stream's.